Undo/redo steps for panel edits hold on to whatever view the panel had when the step was created. If that view is closed or replaced later, undoing or redoing the step works against a stale or wrong view. Steps should always act on the panel's current view, or on none.

Right now NCWCommand stores m_view from document.GetPanelView() in its constructor, and View() and BeginUpdate use that stored pointer. A command sits on the undo stack for a long time, so by the time Execute or Unexecute runs again the document's view may have been destroyed or swapped. The cached pointer then dangles, or it points to the old view while the new one gets no selection clearing. The null case is only settled once, at construction.

The fix is to drop the cached member and have View() ask m_document.GetPanelView() each time. That way the "null when the panel has none" check happens at the moment of use. BeginUpdate has to call View() into a local and test it, instead of reading the member. I will keep the accessor's name so subclasses keep compiling, and move the comment onto it. Subclasses that might have saved the view themselves still need a look. A test should create a command, close or replace the panel's view, then undo and redo, and check that nothing touches the old view and that the new view's selection is cleared.